The randomized test that compares CloneGroups against the plain clustering only mixes eighths-valued (heavily tied) matrices with quotients of up to 40 loci. Its thresholds miss values that fall exactly on a distance level, such as 0.25 and 0.75. This leaves the boundary and tie handling of the fast path weakly checked. The test should cover coarser ties and thresholds that sit on achievable distances.

Today the test runs 60 rounds. Even rounds use a denominator of 8 for tied distances and odd rounds use 40. Each matrix is then checked at thresholds 0.0, 0.125, 0.2, 0.3 and 0.5 under Nearest, Average and Farthest linkage. In the eighths case, 0.125 and 0.5 land on real distance values, and 0.0 is the zero distance. Coarser ties, and thresholds like 0.25 and 0.75, never get the chance to expose an off-by-one in how "distance equal to threshold" is treated. Quarter-valued matrices also give far more exact ties for the average-linkage merge order, which is the other place a fast path could quietly differ from the plain clustering.

I'll cycle the denominator through 4, 8 and 40 using round % 3. I'll raise the round count to 90 so each kind still gets as many rounds as the two kinds had before. The threshold list becomes 0.0, 0.125, 0.25, 0.3, 0.5 and 0.75. I'm replacing 0.2 with 0.25 because 0.25 is exact in quarters, eighths and fortieths alike, so the boundary case hits every matrix kind. The value 0.3 stays as a non-tie check, and it is still exactly 12/40 for the fortieths. The assertion is still plain equality of CloneGroups(m, false, t, rule) with PlainCloneGroups(m, t, rule). The seed still comes from TestSeed, so a failure can be reproduced. Nothing else needs to change unless the wider matrices reveal a real mismatch.